A stream can deliver its first callback before the call that opens it has returned. On a single core the new stream thread often runs first. If that first callback stops its own stream, every such stop should succeed, no further callback should follow, and the process must keep running. Nothing checks this case today, and the existing tests are racy: one reads the collected data size without the lock, and another sleeps 200 ms and hopes the stream has finished. The tests need to pin down this behaviour reliably, without relying on timing.

The current tests cover stopping from inside a callback, but only after the stream is well under way. The test that stops from a later callback calls `QTest::qWait(200)` and then checks that the stopping block was the last one and that `DR_FILE_GetPos` fails. That sleep is a guess. On a slow or loaded machine the stream thread may still be unwinding when the assertions run. The seek test polls `c.data.size()` through `QTRY_COMPARE_WITH_TIMEOUT` while the callback thread appends to that vector. The callback probably appends under `Collector::mutex`, so the read should take the same lock. I am adding a small `DataSize()` accessor that locks and returns the size.

The gap that worries me more is the earliest possible stop. `DR_FILE_GetStreamByFile` starts a thread, and that thread can deliver the `DR_BLOCK_HEADER` callback before the open returns the handle to the caller. A callback that calls `DR_FILE_Stop(handle)` then reaches the library while the open is still in progress. The stream's bookkeeping may not be fully registered at that point. I want a test showing that this stop returns 1, that no second callback arrives for that handle, and that nothing crashes.

The race is timing-dependent, so I make it likely instead of hoping for it. `OneCore` reads the current affinity with `pthread_getaffinity_np` and pins the calling thread to the CPU that `sched_getcpu` reports. Threads started while it is in scope inherit that mask, and the destructor restores the saved mask. If reading the affinity fails or the CPU is negative, it does nothing. The test still runs in that case but exercises the race less often, which is acceptable. Inside that scope I open 200 streams, and each one uses `SelfStopper::Callback`. That callback stops its stream on the header block, records the result, and counts calls per handle under a mutex. A condition variable lets the test wait, for up to 120 seconds, until one result exists for every handle it got. It does not sleep.

To replace the fixed sleep I need a reliable point at which the self-stopped streams are fully finished. The helper `JoinStreamsStoppedInCallbacks` relies on two things. A stream stopped from its own callback ends once that callback returns, and the next stop from another thread joins that stream's thread. The helper opens a throwaway stream on the same file and stops it from the test thread, and it calls `qFatal` if that fails. I still need to confirm that the library's stop path really reaps finished self-stopped threads this way. If it does not, the helper gives weaker guarantees than its comment says. Both the existing stop-from-callback test and the new test call it before asserting.

In the new test, after the wait, stopping every handle again from the test thread must add up to 0, because an already-stopped handle should not report a second successful stop. Then I join, and only after that do I assert. The test got exactly 200 handles, every one was called, every recorded stop result is 1, the call map holds 200 distinct handles, and each has exactly one call. The last two checks are the "nothing follows the stop" guarantee.

A few edge cases need care. If an open fails, its handle is never pushed. The wait condition compares against the number of handles actually obtained, so it cannot hang on a missing stream, and the later equality to 200 reports the failure. Assertions come after the pinning scope ends and after the join, so a failed check cannot leave threads running or the affinity narrowed. The new includes cover pthread, sched, condition_variable and map. In other code, `CLogSearch` adopts a `ThreadHandOver` helper for joining and waiting. That is separate from these tests and needs no change here.